A route's tuner is meant to grow steadily to its cap against a server that paces each connection by whole seconds. In practice it grows slowly or unevenly. Ticks run a few milliseconds late by varying amounts, so a one-second meter window often closes a tick late and holds one or two of the server's bursts by chance. The first growth step also tends to stall while the second window still reads higher than the first. The tuner should reach its cap within about three seconds for any phase and any small tick lateness, and then stay there.

Today, when a route joins, `sync_routes` builds a `RateMeter` with a window of four fifths of a tick and passes it to `RouteState`. The tuner's meter then gets `max(tuner_window, meter.window)`, which is exactly one second at the usual 0.25 s tick. With ticks firing exactly on their instants that is fine. But real ticks land a little late. A window of exactly a second then often does not close until the following tick, so windows of 1.25 s appear. Whether such a window contains one or two of a pacing server's 2 MiB bursts is a matter of chance, and the growth decisions end up judged on noise.

My plan is to make the tuner meter's window `tuner_window` less a fifth of a tick, and never shorter than four fifths of a tick. At 0.25 s that is 0.95 s, which reliably closes on the tick that ends the second even when the tick is a few milliseconds late. I'll expose this as `tuner_meter_window(tick)` so the route code and the tests compute it the same way. `RouteState` then takes the tick and builds both meters itself instead of receiving a ready-made figures meter, and the caller in `sync_routes` passes `options_.tick`. I prefer this to widening the window, because a wider window only moves the same ambiguity about which burst falls inside.

The second cause of slowness is the first decision. In `observe_route`, while `reference` is zero, the tuner waits unless a new window has just closed. The comment I am adding states the gap this leaves: the second window should take the first decision even when it reads more than 1.1 times the first. A paced server keeps the windows differing by a burst, since there is one at the start of every answer and one at each of its seconds. So I believe the existing logic keeps waiting for two level windows that never come, though I still need to confirm that inside `observe`.

For that case I'll add a branch in `observe_route`. It applies when there is no reference, a new window has closed, there is no hold, `last_window` is positive, the new window is above 1.1 times it, the connections fill `effective_target()`, and at least 250 ms have passed since `last_step`. The branch first calls `observe` held, only so the ceiling can recover, and then a new `Tuner::first_step`. That method sets the reference to the sane average of the two windows, sets `last_rate` and `last_window`, records the fallback and doubles the target. If the sane rate is zero it does nothing. The level case stays with the existing path, which uses the second window's own rate as the reference.

The pacing test should run with the real window helper, both with on-time ticks and with ticks late by 0 to 4 ms in a varying pattern. For every phase it should require that the target ends at 32, never drops once it has reached the cap, and reaches the cap by 3.25 s. The 200 ms control should still be undone for some phase. To make the reach time visible, the run lambda needs to return a small struct instead of a pair.

A second test should pin the first decision itself. Feed 100 per second for four ticks, then 105, 160 or 300. The target must stay at 8 through tick 7 and become 16 at tick 8. The reference must be 105 in the level case, and the mean of the two windows (130, 200) when the second is higher.